The dial-up connection's button on the settings page currently jumps straight into the schedule editor. It should open the dial-up settings dialog, as the button's "Dial-up Settings..." role implies. The user picks the dial-up mode there and reaches the schedule through that dialog's own "Schedule..." button. Cancelling either dialog must leave the stored dial-up schedule untouched. Confirming both must store the edited schedule and apply it. Without the dialog, users cannot reach the other connection values.

Right now the settings page wires "OtherScheduleButton" to DialScheduleClick. That opens TScheduleForm directly over the record's dial-up schedule, stores the schedule on OK and applies it. The dial-up dialog in between is bypassed. So the button does not match what it is supposed to be, a "Dial-up Settings..." entry that opens the dial-up dialog over the record. I am replacing that binding with OtherScheduleButtonClick, which goes through BindCommandButtons with the other page commands. It opens TOtherConnForm, and that form's "ConnectScheduleButton" leads to the schedule dialog. Values are stored and applied only when the outer dialog is confirmed.

The existing PickerWiring test scripts a single modal TScheduleForm, so it has to follow the new nesting. Each button click now expects TOtherConnForm first. Inside it, the test queues the inner TScheduleForm expectation before clicking ConnectScheduleButton, then closes the outer dialog.

Two paths need to be pinned down. When both dialogs are cancelled, DialSchedule's bytes must equal the snapshot taken before. When a task is added and both OK buttons are pressed, the change must be stored and applied. Before clicking, I set the "RASConnect" radio button checked. The schedule button probably only counts when dial-up connecting is selected, so the test should start from that mode and not depend on whatever the record loads. I should still check how the dialog reads that mode. An open question is what happens on OK in the schedule dialog followed by Cancel in the outer dialog. Since storing is tied to the outer OK, that case probably discards the edit too, but this test does not cover it.